Scanning a folder currently makes an extra file-system call for every entry just to learn whether it is a link, a directory or a regular file. On large trees, and especially on slow or networked file systems, those per-entry calls add up. Wherever the directory listing already reports the type, the scan should use it. It should keep the same results, skips and reasons as before.

Today ScanDirectory lists a folder with a directory_iterator and keeps only each entry's path. It sorts the paths by filename, skips temporary files, and then calls fs::symlink_status on every entry to find its type. The directory_entry already caches the type on platforms whose listing provides it, so that stat is wasted work. I want to keep the type next to the path while listing, as a pair of path and file_type. I ask is_symlink first, then is_directory, then is_regular_file, with a non-throwing error_code. Anything else becomes unknown. If any of those queries fails, I store none. Later, a non-none type is turned into a file_status directly, and none falls back to symlink_status. So an entry whose type could not be read keeps today's behaviour, including the Skip with its reason when symlink_status fails.

The order of the checks matters. is_directory on a directory_entry follows links, so is_symlink has to come first, or a link to a directory would be taken for a directory. That would change what symlink_status reported before. I have to clear `error` before the lookup, because the listing loop may leave it set, and the cached path no longer overwrites it. The sort comparator now works on pairs, still keyed by filename. Whatever reads `own` afterwards probably only looks at its type, but that still needs a look, since a status built from a type alone has no permissions. Tests should pin down that links, links to directories, directories, regular files and other entries are classified as before, and that sort order and skip reasons do not change.